The server form refuses to save an SFTP server unless a password is typed. SFTP logins can use the user's SSH keys from the agent, the SSH configuration or ~/.ssh. The password should become optional for SFTP only, and the form should say so. FTP and WebDAV should still require one.

Right now ServerFormModel::check reports missing_information whenever the password is empty or the URL is empty, whatever the type. For SFTP that blocks key-based login, which the SSH side can do: when there is no password it takes keys from the agent, the configuration and ~/.ssh. I'll add a per-type predicate, password_optional, true for segment 2. It sits next to require_encryption_applies and follows the same pattern, so that check, the view and any later caller read the rule from one place instead of repeating "type == 2". I'll also update the comment on check. The port is still tested first and the URL is still always required.

Other code has to follow. store_password has to skip the keyring when the password is empty but still run the form's steps. The view should show a placeholder hint on the password field for SFTP, kept as a constant here. The tests should pin several cases. An SFTP form with no password passes, and a config alias like sftp://web1/ with no user is accepted as a host. FTP and WebDAV forms with no password still fail. A saved passwordless SFTP server should probably connect with a key.